The gallery tests no longer fit the shared test helpers and the rest of the suite. The helper that lists a folder's file names is being renamed project-wide, and the gallery tests still call it by its old name, so they will stop building. The gallery file also carries a long test comparing chunked and Content-Length replies field by field. It costs much setup and adds little beyond the tests already there. I want the gallery tests to build against the renamed helper and that test dropped, while every remaining check stays as it is.

The gallery tests call a helper, FolderNames, in three places. Each call compares a folder's contents with a set of expected file names. CancelAndDestructionStopTheDownloads uses it to confirm that only "0.png" is left and no partial file remains. ThumbnailNamesStayInTheFolderAndApart uses it to check that the folder holds exactly the names it saw. CliPrintsThePageOrOneLineWithStatusTwo uses it to check that the CLI's own folder holds "0.png" and "1.png". The shared helper is being renamed to Names, and the cdf tests already move over to the new name. These three calls have to follow, or the file will not build.

The rename is purely mechanical. Each call keeps its argument and its expected set, so what the tests claim does not change. I considered keeping a FolderNames alias so this file could stay untouched. I decided against it. Two names for one helper would bring back the inconsistency the rename is meant to remove, and the other test files are already moving to the single name.

The bigger decision is ChunkedAndContentLengthRepliesGiveTheSameWholeItems. It builds one reply with a 300-character title, Japanese author and location, a nested telescope object, an escaped newline in the comment, an image block and 5000 bytes of trailing blanks. It serves that reply once through GalleryRoutes at "/search" and once through a hand-written chunked provider at "/chunked" that writes in 1000-byte pieces. It then checks eleven item fields and the thumbnail contents for both paths. That is a lot of machinery for one claim: the transfer encoding does not change the parsed item. The field parsing itself is probably covered already by TheReplyDecidesLimitTotalAndItems. FailedRequestsEndThePipelineWithTheReason already drives chunked replies, since it treats an announced length of 0 as chunked. I still need to check that those two tests reach the field mapping and the chunked path well enough before I rely on them. If they do not, the gap is in those tests and should be filled there, not in a separate large comparison.

Removing it also takes away the only user in this file of the inline chunked provider and the WithThumbs call on a request. I need to check whether WithThumbs, std::min or any include is now only used here. If so, the helper either stays because other tests use it, or it becomes dead code that should go too. I must not leave an unused-function warning in a build that may treat warnings as errors.

Edge cases are few because the behaviour under test does not change. The one to watch is the CLI test's folder extraction. It takes the text after the last tab and drops the trailing newline. It stays exactly as written, and only the name of the listing call changes. The cancel test's comment about no partial file stays true, because the expected set is still just "0.png".

For verification, the gallery suite should build and pass with the three renamed calls, and each should still pin down its exact set of names. If an extra or partial thumbnail appears, the set comparison fails, just as it did before. Nothing new needs to be added here. The point is that the remaining tests keep their meaning under the renamed helper, and that the loss of the chunked comparison is accepted on purpose.